The machine's start-up and teardown of its text windows, CD audio object and sprite/pattern pictures runs through loose function pointers that the shell sets, while the machine itself holds raw owning pointers to things it cannot name. If memory runs out while one of these is being made, the exception escapes instead of becoming the usual start-up fault. A machine destroyed after a half-finished start-up lets go of its text windows and CD audio but never its pictures. Each subsystem should own and clean up what it makes, and out-of-memory during these steps should surface as the matching fault.

Today `MachineContext` carries `TextWindowHooks` (create and release, each returning 0 on success), `CdAudioHooks` (create returning false on failure, destroy), and a bare `releasePictures` pointer. It also holds a raw array of `TextWindow*` and a raw `CdAudio*`, both documented as owned "through" the hooks. `initMachine` calls the create hooks and raises `TextWindowCreate` or `CdStart` on a failure return. `teardownMachine` calls release, raising `TextWindowRelease` on a nonzero return, then `releasePictures`, and later the CD destroy hook. The destructor calls the text release and CD destroy hooks as a fallback, but never `releasePictures`.

That arrangement has several weak spots. Ownership is split: the machine stores pointers while the shell's free functions decide how to make and free them, and tests have to `delete m.cdAudio` and `new` a replacement by hand. Failure is signalled only by return codes, so a `std::bad_alloc` thrown while building a thousand windows or the CD object goes straight past the fault reporting. The destructor's fallback also skips the pictures, which are probably leaked after a start-up that fails half-way.

I am replacing the hooks with parts that the machine holds in `m.parts` (pictures, textWindows, cdAudio). Each part has `start` and `stop` and owns what it makes, so the machine's destructor can become `= default` and the parts' own destruction does the cleanup. Keeping more function pointers and simply adding a picture-release call to the destructor would fix the leak. It would still leave the raw pointers and the hand-written fallback, which is where the bug came from. For fault mapping I add two local helpers that call start or stop and turn `bad_alloc` into the given fault. They skip a null part, as the old code skipped unset hooks. I use them for text-window start (`TextWindowCreate`), CD start (`CdStart`) and text-window stop (`TextWindowRelease`). Pictures start and stop, and CD stop, are called directly because they had no fault before, and the old CD destroy returned nothing.

One edge case is the CD constructor. It adds its stream to the mixer before scanning mixers and registering a listener. If either later step throws, no destructor runs, and the mixer keeps a pointer to a dead stream. The constructor therefore has to catch, remove the stream, and rethrow, so that turning the throw into `CdStart` leaves nothing dangling. The ordering of teardown stays as before: text windows, then pictures (sprites, then patterns), the stacks, the code keys, then the CD. Pictures now get an explicit start right after the sprite and pattern arrays are cleared.

Other places change with this. The header drops the hook structs, the raw fields and the forward declarations, and includes the part header. The shell stops setting `releasePictures` and calls `installSubsystemParts` instead of `installSubsystemHooks`. `releaseMachinePictures` becomes the pictures part's `stop`. The text group looks windows up through `windowAt`. `keepSoundTime` reaches the CD through `cdAudioOf`. The CD test swaps in its mixer controls through the part's `startWith` rather than replacing the pointer.

Tests should pin down several things. Running out of memory while text windows or the CD object start raises `TextWindowCreate` or `CdStart`, not an escaping exception. A CD constructor that throws after adding its stream leaves the mixer without that stream. Destroying a machine whose start-up stopped part-way releases windows, pictures and the CD object. The CD volume test still sees every mixer set relative to start-up and restored by teardown.